The module simulator's command line lacks two options. There is no way to set the answer it gives to a wrong password. A module type whose command names contain blanks, such as "RAMP UP" next to "RAMP", also cannot be selected. Both should be possible when launching the simulator. That would let the link's password handling and its multi-word name parsing be tried against a separately started simulator process, not only in-process.

The simulator executable's tests spawn the program with arguments. They check that malformed options such as "--baud" with no value, "--nv", or "--nv-file x" exit with a usage error. They also check that the program prints its device path first and serves until SIGTERM. TSimOptions probably already carries PasswordRefusal and a ModuleType of "blanks", since the in-process module tests set them directly. The command-line parser probably does not yet accept "--password-refusal", and it still needs a look whether "--type blanks" resolves to the built-in blank-name type or is treated as a path. I map "--password-refusal" onto the existing option rather than inventing a separate mechanism, so the spawned program and the in-process tests behave the same.

"--password-refusal" needs a value, so on its own it must fail like "--nv" does; I add it to the bad-options cases. A new spawn test passes "--type blanks --password-refusal wrong" and checks over the default-speed client that "PASSWORD OKAY" echoes and answers "wrong". It also checks that "RAMP UP" reads 150, which shows the multi-word name is one command. It then sends SIGTERM and expects exit code 0.